Executor families and argument predictors are wired in through process-wide registration calls. Today those are RegisterExecutor and SetArgSources, plus a separate call that installs the system actions. Each test has to register its fakes and remember to unregister them in TearDown, or the fakes leak into the next test. Callers of ExecuteCmd also have to put the command into the parse session themselves first. I want start-up and tests to swap in a whole executor maker or predictor set for a scope. The calculator and system executors should keep working with no set-up, and ExecuteCmd should take care of the session's command itself.

Right now the header declares RegisterExecutor with a creator function pointer, and the .cpp keeps a table of creators beside a table of raw CBaseExec pointers. SetArgSources copies at most kMaxSources function pointers into a fixed array. Built-in families only appear once something calls RegisterBuiltInExecutors. If nobody does, ExecFactory logs "Failed to create exec type" even for calculator commands. Tests call RegisterExecutor in SetUp and have to undo it by hand in TearDown. That mutable global state is what I want to get rid of.

I'm replacing the per-family registry with one ExecutorMaker interface. It has a Make(exeType) method and a Default() that knows the families in this module. MakeBuiltInExecutor is exposed so a higher-level maker can handle its own families and fall back to it for the rest. The executor is looked up through Seam<ExecutorMaker>, and the tests install theirs with ScopedSeam, so restoring it happens on scope exit. I'm not keeping a creator table keyed by family, because the table itself is the global that has to be reset. Argument sources become an ArgPredictor seam, and Predict returns false when none is installed. With g_execs holding unique_ptr, I can drop the manual deletes when Init fails and in ReleaseExecs. A ProcessStateReset hook clears the executors and the spare values between runs.

ExecuteCmd now sets parse.command itself, so Run in the test no longer needs to. Since a session might still reach validation without a command, I want a test pinning that ValidateArgs returns -1 and logs "no command". Every caller of RegisterBuiltInExecutors and SetSystemActions still needs a look so it can move to the seams.